Every file chooser in the main window opens on the desktop each time, so importing, extracting, filtering and exporting numbers all mean navigating back to the same folders again and again, even after a restart. Each chooser should reopen in the folder last used for its own purpose, kept across restarts. A chooser that has never been used should still start on the desktop.

Right now importNum, filterByFile and askExportPath all pass FileDialog::desktopDir() as the start folder, with at most a filter besides, so the dialog cannot tell one use from another. The FileDialog wrapper is gaining a purpose argument. It looks up the folder last remembered for that purpose, falls back to the given dir, and records the chosen file afterwards. So my part is to tag each call site with a distinct purpose. One shared "last folder" would be simpler. It would also send an export into the folder of the last import, which is the annoyance I want to avoid. Import and extraction both go through importNum, but I give them separate keys, "import" when bPickup is false and "extract" when it is true, since people usually keep source files and pickup files in different places. Filtering gets "filter" and export gets "export". The open-file calls with no filter now need an explicit empty QString() before the purpose.

A test should first clear the stored settings. It then imports from one temp folder and exports to another, builds a fresh window to stand in for a restart, and checks FileDialog::lastDir() for import, export and extraction. Import should reopen in the first folder and export in the second. Extraction, never used yet, should still start on the desktop.